The three audio callbacks behave differently. The float paths render in slices no longer than the pins' scratch buffers. The double-precision path hands the host's pointers straight to the engine for the whole block. When the host passes no buffer array, that path gives the engine null channel pointers. Disconnected pins are skipped, so they keep whatever pointer they last had. An exception thrown while rendering or setting a parameter also travels straight into the host. All three process variants should treat oversized blocks, missing buffers and disconnected pins the same way, and no exception should escape these callbacks.

Today `ProcessFloat<kAccumulate>` takes the lock, tells the host it wants MIDI by calling `Host()` directly with `audioMasterWantMidi`, and loops in slices of `ScratchFrames()`. For each slice it copies connected host inputs into the pin scratch buffers, or zero when the array is missing, renders, and writes or adds the scratch back into the host outputs. Disconnected input pins are skipped with `continue`, so their slot is never pointed at anything in that call. `VSTProcessDoubleReplacing` does none of this. It points connected pins at `inputs[...]` or `outputs[...]`, or at nullptr when the array is absent. It leaves disconnected pins alone and calls `RenderBlock` once with the full `frames`.

The pin setup, the render and the write-back are the same job in all three callbacks. The only differences are how host samples reach the engine and how results return. So I want one slicing loop, `RenderSlices`, parameterised on the sample type and a small transfer policy with three hooks: `Input`, `Output` and `Store`. The float policy copies into scratch, zero-filling when there is no host buffer, and stores by assignment or addition depending on `kAccumulate`. The double policy passes the host pointer through when there is one, falls back to the pin's scratch otherwise, and stores nothing. I could have added a separate slicing loop to the double callback, but that would leave two loops to drift apart again.

Inside the loop, every pin gets a slot each slice, connected or not. A pin takes the next host channel only when it is connected and the array exists. `hostOutput` is counted twice over the outputs, once to set slots and once to store. The second pass must restart the count at zero and step it under exactly the same condition, or channels will pair wrongly. Offsets into host buffers are `host + done`, so both the input copy and the double pass-through see the right slice. A null entry inside a non-null array falls to scratch on the way in and is skipped on store.

Exception containment goes in a shared `Process` wrapper around the lock and render, with an empty catch. `VSTSetParameter` gets the same wrapping. The editor update, `SetNormalized` and `ParameterChanged` all run plug-in code that may throw. Early returns from inside the try still release the lock through the guard. `VSTGetParameter` keeps its current shape for now, and I should check whether anything it calls can throw.

This file then holds only the audio and parameter callbacks. The dispatcher and the text-copying helpers need a home elsewhere, probably beside `IPlugVST`, and `<cstring>` is no longer needed here. The local `PlugOf` gives way to `IPlugVST::FromEffect`, and the raw MIDI request becomes `WantMidi()`; both have to exist on `IPlugVST`. Scratch buffers are now capped at `kMaxScratchFrames`, so `ScratchFrames()` stays bounded even when a host announces a huge block size. The loop assumes that value is positive. The old guard against a non-positive slice goes away, which relies on `ScratchFrames()` never returning zero or less; the base tests show it as 1 after `ChangeBlockSize(0)`.

Tests should run the double callback with more frames than `ScratchFrames()` and check that every sample comes out right across the slice boundaries. They should pass null input and output arrays to all three variants and check nothing crashes. With a disconnected pin, the remaining channels should still map to the right host buffers. The accumulating float path should add to existing output. A plug whose `RenderBlock` or `ParameterChanged` throws should return normally from the callback, and the lock should be free afterwards.